The play-page step takes the address box almost literally. An address pasted with surrounding blanks or a trailing line break, or typed without its scheme as browsers display it, is not handled as the user meant it. Anything that is not a web address, such as a lone blank, an ftp or file address, or plain words, is still handed to the fetcher instead of getting the usual "enter an address" warning. The page is read whole, however large, and a hostile page can make the assignment search run very long. Each of these cases should end quickly, with either a sensible result or the warning.

Today `ParsePlayPage` only checks whether the address box is empty. Whatever else is in the box goes straight into `state.page_url` and to `runtime::HttpGet`. So " " counts as an address, and the existing test treats it as a page without the layout instead of a missing address. Leading or trailing whitespace and a missing scheme are not dealt with at all. The fetch passes no byte limit, and `ReadPlayPage` works on whatever `page_text` holds.

For the address, I want one normalizing step before the check. It trims blanks, tabs and line breaks and supplies the scheme when none is typed. After it I use a real web-address test, `runtime::IsWebAddress`, instead of emptiness. Anything that fails gets the same `texts::kEnterAddress` warning box and makes no request. I prefer this to relying on `HttpGet` returning an empty body for bad addresses. That path would still go to the network code, and the user would see an empty parse rather than being told the address is wrong. The normalized string, not the raw box text, becomes `page_url`.

For size, I pass `kMaxPageBytes` to `HttpGet`. I also truncate `page_text` at the top of `ReadPlayPage`, because that function can be fed text directly and should not depend on the fetch having enforced the cap. A page whose layout begins inside the cap but ends beyond it then simply yields empty results. That is acceptable, and it is what a test should pin: parsing gives "" and `page_text.size()` equals the cap.

The assignment search is the real cost. Every match of the pattern ends in "';". Text after the last "';" cannot hold a match, but it still gives the engine room to fail repeatedly, and that cost grows with the square of its length. I will search only up to and including the last "';", or over an empty view if there is none. I will also pass `kMaxAssignments` to `SearchAll` so a page of thousands of tiny assignments stops at the limit. The submatch texts are still taken against `state.script_section`. The view shares its start, so the offsets stay valid.

Edge cases for the tests. A page built from repeated "a='';" must stop at exactly `kMaxAssignments`. A page built from repeated "a='" has no "';" at all, so there are no assignments, and the stream path stays the bare "a" from `p=a`. The benchmark can measure speed; the unit test should only check that both cases end with these bounded results.

Address tests should cover a pasted address with " \t" before it and "\r\n" after it, and the same address without "http://". Both should parse, store the full address as `page_url`, fill the path box, make exactly two requests, and show no box. The rejection test should cover " ", "\r\n", "not an address", an ftp address and a file address. Each should give one warning box with the expected text and no server request. The existing empty-layout test loses its " " case, since that now warns.